A board's sampling tables currently grow with the board: every cell gets its own pointer to a legal-action list and its own precomputed outcomes for each action. That wastes memory and build time on large grids, even though a cell's moves depend only on the noise, on which of its four neighbours are blocked by a wall or the edge, and on whether it is an exit. The start state is also found by scanning the whole grid at the start of every episode.

I want per-cell data cut to something compact, with sampling tables the same size on any board. The start state should be found once. Callers that already know an action's position in a state's legal list should get its transitions without a search by name. Legal actions, transitions, rewards and error behaviour must all stay exactly as they are now.

Today the Tilescape constructor fills actionsByCell_ with one pointer per cell, column by column: the exit list for exit cells, the move list otherwise, and a final slot for the terminal state's empty list. getPossibleActions returns that last slot for the terminal state. Otherwise it checks that the cell is on the grid and indexes the table. getStartState loops over every cell until it finds a start and throws "Grid has no start state" if none exists. The sampling tables mirror this per state: a Place for each of 1 + width × height indices, each holding the legal list, a reward, and the running sums for every action.

All a cell's moves really depend on, besides the noise, is whether each of its four steps is blocked and whether it is an exit. So I will store one byte per cell. Bit 1 << Step is set when isAllowed fails for that neighbour, and a separate exit bit sits above the four step bits. The constructor already walks every cell, so it can compute these bytes there and remember the first start cell in the same pass. That pass visits x in the outer loop and y in the inner, which is the same order as the old scan, so the same start wins when there are several. A board with no start still throws the same message, but only when the start is asked for. getPossibleActions then becomes a test of the exit bit, choosing between three list pointers held as members. Holding them as members means the hot path reads no function-local static.

I considered keeping the pointer table and adding the byte alongside it. But the byte already determines the list, so the pointers would only duplicate it. Once shapes exist, the sampling tables can be built per shape and move rather than per cell: sixteen blocked patterns for the moves, plus the exit case. They then look up the cell's byte through an accessor exposing the shapes array. The reward per cell comes from a helper returning the exit's reward or the living reward. transitionsInto keeps its name check and "Illegal action!" error, then delegates to a new by-place variant, relying on the move at place k of moveActions() being Step k. The step definitions probably live in moveRule.hpp, which this header will need to include.

On edge cases, the terminal check has to come before any shape lookup, because the terminal state has no cell. Off-grid cells must still throw through throwOffGrid, which the shape accessor does before indexing. Wall cells get a byte too, which keeps indexing uniform. The living reward can change after construction, so the reward helper reads it live. The sampling tables' staleness check on settingsChanged still needs a look to make sure it covers their copy of the living reward. getStates also gets a reserve and unchecked column access while I am in that code.

Tests should confirm that every cell's legal actions match the old per-cell answer. transitionsAt for each place should equal transitionsInto for the named action. getStartState should return the first start in column order and throw when there is none. Off-grid states should still throw std::out_of_range. Sampling through the shape-based tables should give identical next states and rewards to sampling the MDP directly, on boards of several sizes and after the noise or living reward changes.